Loading a large G-code program is slow and uses a lot of memory. The file is decoded into a 16-bit text that is twice the file's size and takes time to convert. Only then does it reach an editor that stores UTF-8 anyway. Big programs should load without that detour.

Today TProjectManager::Load reads the program with ReadAnsiTextFile into a QString and hands it to SetSources. SetSources raises OnGCodeSetSources, and TCNCManager forwards that to the active editor's SetText. The editor keeps UTF-8 internally, so a big file passes through a 16-bit string it never needs: double the memory, plus a second conversion. What I want is a second event type in this header, alongside TGCodeSetSourcesEvent. It carries the text as a QByteArray of UTF-8 and uses the same Sender-first signature so the hooks look alike.

I am adding a new event rather than changing the existing one. That keeps every current listener of OnGCodeSetSources working. If nobody hooks the UTF-8 event, SetSourcesUtf8 falls back to SetSources with QString::fromUtf8, and the editor interface gets a default SetTextUtf8 that does the same. TCNCManager needs the new hook, Load needs the UTF-8 read path, and the editor needs its override. Tests should check two things. First, non-ASCII bytes in the code page arrive identical through both paths. Second, the fallback is used when the UTF-8 event is unset.